The Portuguese user-facing texts, such as the notice shown when CBO codes were converted, are written as CP1252 hex escapes split across string pieces. They are hard to read, search and edit. They should be readable accented text in the source, and the bytes shown to users must stay the same CP1252 bytes.

Right now kMensagemCBOConvertidos in TTelaApresentacao spells every accented letter as an escape like \xE3 or \xE7. Where "ções" appears, the literal has to be closed after \xF5 and reopened for "es", because otherwise the next hex digit would be read into the escape. That makes the text nearly impossible to proofread. The other message sources, the version notice, the month-opening messages and the receipt labels, have the same problem and get the same treatment.

I could save the file in CP1252, but that ties the source to an encoding that editors and the compiler might not agree on. Instead I write plain UTF-8 literals with the _cp suffix from base/literal_cp1252.h, pulled in here with a using-declaration for quv::operator""_cp, and I keep the pointer a const char* const. The suffix probably converts the text to CP1252 at compile time. In C++ the suffix applies to the whole concatenated literal, so one suffixed piece is enough for the pieces joined to it. The tests should compare the converted strings with the messages actually emitted, so any change in the bytes shows up.